The Sequence section now holds a real chord track with a marker per chord, the selected one in the section's accent, and a bubble that shows a chord's place when the mouse is over its marker. The snapshot scenarios still only show the section with an empty chord track, so nothing records how the track looks. Add snapshot scenarios of a loop with several chords laid out and one of them selected, and of the hover bubble on a marker. Without them, a change to the drawing, the colours or the bubble text goes unnoticed.

Until now the section kept an empty component where the chord track goes. SequenceSection now owns a ChordPositioner built from the parameter state, under the component ID "chordTrack", with its own marker and bubble colours. The sequence scenarios cover the modes, clips and drawer, but none of them puts any chords into the state. So every snapshot of the track would show an empty strip. I want two scenarios. The first is a 4-bar loop with chords on bars 2, 3 and 4 (F major, A minor and G major) and the chord on bar 3 selected. The second is the same layout with the mouse resting on that bar-3 marker, so its bubble shows "3 . 1".

For the layout I write the state properties directly: "chord.1" to "chord.3" as note-weight strings that end in a tick position, "crds" as "0,1,2,3", and "selC" as 2. Then I call generate with 16 beats, so the loop really spans 4 bars, and settle the session. The ticks I use are 3840, 7680 and 11520. These probably mean bars 2, 3 and 4 at 960 ticks per beat, and I need to check that against how the track decodes positions. I expect "selC" 2 to index chord.2, the A minor on bar 3, and that needs a check too.

To find the track I walk the editor's children recursively with dynamic_cast. I could go through SequenceSection::getChordTrack instead, but that needs a path from the editor to the section. The recursive search does not depend on the layout. For the hover I take the marker from findMarker(2) and call mouseEnter with a MouseGesture at the marker's centre. I guard the track and marker pointers, so if the track or the marker is missing the scenario still renders and simply shows no bubble. A missing bubble in the snapshot then shows that the lookup or the marker index is wrong.